When a tray host draws our exported menu and the user dismisses it with Escape or a click elsewhere, some hosts never report that the menu closed. The model then stays open, the folder's open state sticks, and hot keys stay down. Clicking the icon doesn't open our own popup either. A host's silence should never leave the menu stuck open, and a click on the icon should always bring up our popup.

Today, openMenu returns early whenever m_menu->isOpen(). If a host opened the menu through the D-Bus export and never sent "closed", the model stays open for good. Every later click on the icon is ignored, and syncMenuOpenState keeps the folder marked open, so the hot keys stay off. The root cause is that the host decides when the menu is open, and hosts don't reliably say when they are done. I treat the host's drawing as open only while the host keeps asking to show or choose rows, plus a bounded lease (DBusMenuExporter::kHostMenuLease). After that the exporter closes everything in the model. On our side, a menu that is open in the model but not shown by our popup (m_statusItem->isMenuOpen() is false) is held only by a host. So handleClick and openMenu first call releaseMenuFromHost, and our popup wins.

The hot keys need no separate rule, because they follow the open state. Some hosts also show cached rows without asking first. For those, refreshClosedMenu rebuilds a closed, non-empty menu after its contents change. Tests should check three things: the lease closes the model after the host goes quiet, a click reopens our popup while a host still holds the menu, and refreshClosedMenu leaves open or empty menus alone.